When the serial port is lost, the controller closes it on the GUI thread while still holding the small guard lock that shields it from destruction. That close takes the move and keep-alive locks and joins threads, which breaks the documented lock order, in which that guard is a leaf, and risks a deadlock. On top of that, destruction is tracked by three separate flags set at different points, which is hard to reason about. The port-loss close should run outside any leaf lock. Destruction should still never overlap a close, and it should follow one clear progression that every thread reads.

Today the destructor first sets FPortLossGuard->Destroying under its lock. After the running move has wound down and the keep-alive timer has stopped, it sets FSyncState->Destroying and then FDestroying. Synchronize checks FSyncState both before posting and inside the posted lambda. The port-loss lambda in DoPortLost checks the guard and then calls ClosePort while still holding guard->Lock. The motion threads (backlash, move starter, StartMoveTo, FinishMove) read FDestroying. The three flags really mark two stages. The early one stops loss handling. The late one stops messages, next moves, legs and reports.

I want to replace them with a single shared TLife that holds an atomic TLifeState running lsAlive, then lsWindingDown, then lsDismantling, and never back. It also holds a mutex, a condition variable and a LossClosing mark. The port-loss lambda checks the state and LossClosing under the lock, marks LossClosing, and releases the lock. It then calls ClosePort outside the lock, clears the mark, and notifies. EnterLifeState stores the new state under the lock and waits until LossClosing is false. Because of that, destruction does not go on past either stage while a close is under way, which is what holding the lock through ClosePort used to give. I considered simply moving ClosePort out of the guard lock without a wait. That would let the destructor tear things down under a running close, so the wait is needed. Synchronize reads only the atomic and drops posts once the state is lsDismantling. During lsWindingDown a move may still tell the operator, just as before, when FSyncState was set only after the wind-down.

Edge cases: a second loss posted while one close is under way now returns instead of queuing behind the lock, since the first close closes the port anyway and tells about it. The posted lambdas keep TLife alive through their shared_ptr, so a message shown after the controller has gone touches only TLife. The port-identity check stays under the lock, so a port the operator has replaced in the meantime is still left alone.

Elsewhere, the header needs TLifeState, TLife, LifeState() and the condition_variable include. Every FDestroying reader switches to checking for LifeState() being lsDismantling. The lock-order comment should point to HACKING.md, where TLife's lock is listed as a leaf. Tests should pin down four things. Destruction blocks until an in-flight loss close ends. A second loss during a close does nothing. Messages posted during winding-down are still shown, and none are shown after dismantling starts. No next leg or backlash report follows dismantling.